Several Linux parsers each repeat their own std::from_chars checks for "parse this text as a whole number", and the WMI sysfs reader is one of them. The repeated code is easy to get subtly wrong. I want one shared way to parse numbers, with the sysfs reader rejecting exactly what it rejects today.

Today ReadDecimal reads a line, trims blanks with TrimBlanks, and then calls std::from_chars into a std::uint64_t. It returns nullopt if the trimmed text is empty, if from_chars reports an error, or if parsing stops before the end of the text. The same pattern shows up in the SCSI, interrupts and other parsers. Each copy handles the empty case and the trailing-garbage case a little differently, so the sysfs reader should use the common whole-string parser from the base number helpers that those parsers are moving to.

That helper has to keep the same strictness as before. It must reject empty input, overflow and leftover characters, so a value like "12abc" still gives nullopt. It must not behave like the looser take-a-prefix variant that the meminfo and status parsers use. Once this is done the charconv include is no longer needed here.

ReadDecimal32 probably builds on ReadDecimal and should be checked to confirm it keeps working. Tests should cover these cases:
- plain digits
- digits surrounded by blanks
- an empty file
- a value with trailing non-digits
- a value too large for uint64